When a table or index file is opened exclusively, it is memory-mapped and read through the mapping. If another program ignores our lock and truncates the file, the next record or index-node read touches vanished pages and the whole process dies from SIGBUS. That read should instead fail the way any read of a short file does, with a "truncated" corruption error, and the process should keep running.

Today `DbfFile::readRecord` memcpys straight from the pointer `view` returns. `MdxTag::sharedNode` decodes nodes in place from `MdxFile::viewBlock`. Both rest on the assumption in the `PosixFile` comment that nobody else changes an exclusively opened file. Once the file is cut short under the mapping, touching those pages raises SIGBUS. I can't stop the other program, and checking the file size before every read would bring back the system call that mapping exists to avoid. So the copy out of the mapping itself has to survive the fault. I'll add a `readViewed` on `File` that copies under a SIGBUS handler armed through a thread-local `sigjmp_buf`. It returns false on a fault, and the file stops viewing, so callers fall back to `readExact`. That call sees the real size and throws the usual truncation error. Signals outside a guarded copy are passed to whatever handler was installed before. Decoding nodes in place can't be guarded this way, so `viewBlock` goes away and nodes are always copied. The comment on `view` has to say its bytes are only a hint.

The test writes 64 KiB to an exclusive file and confirms `readViewed` works at 32 KiB. It then truncates the file to 100 bytes with `::truncate` behind our lock. After that, `readViewed` must return false, `readExact` at that offset must throw `CorruptFileError` mentioning "truncated", and `view(0, 1)` must now return nullptr.